The graphics, window and engine-lock headers each declare some of the engine's public operations again, even though the public header already declares them. The two copies can drift apart without the compiler noticing. Each public operation should be declared in one place only, and the internal headers should rely on that declaration.

Right now the graphics header declares its own copies of SelectDrawTarget and DrawGraphAt. It also forward-declares struct GraphImage so that CreateSingleGraphFromGraphImage can take a pointer to one. These declarations repeat the public ones. If the public signature of either function changes, the stale copy would probably not fail to compile. It would quietly declare a second overload, and the mismatch would only surface at link time or at an ambiguous call site. Pulling in morvel.h makes the compiler hold every internal caller to the single public declaration. The window header (ChangeWindowMode) and the lock header (UnlockEngine) need the same treatment. I'll keep a short comment beside each include naming what it supplies.

Before I drop the local copies, I need to check a few things. GraphImage has to be declared in morvel.h. The note on SelectDrawTarget about -4 for the front screen and -2 for the back screen should live with the public declaration so it isn't lost. morvel.h must compile on its own and must never include these internal headers, or I create an include cycle. A build of a translation unit that includes only the graphics header pins this down.